When the screen is fully repainted while a modal form, message box, input box or pull-down menu is open (after a terminal resize, say), the repaint covers it with the desktop and the registered forms, and it disappears. Closing a form can also leave stale cells behind where it was. Shift-Tab does nothing in modal forms or in the application loop; it should move focus backwards. The screen should always show what the user is working with.

Today vexaRefreshScreen clears the screen and redraws the desktop and every registered form, the focused one last. Nothing running inside a modal loop, such as vexaExecForm, vexaMessageBox, vexaInputBox or vexaProcessMenuBox, is in that list, so a resize wipes it out. I could register modal forms in vexaForms, but pull-downs are not forms and the loops own their own lifetime. Instead each loop registers a scoped painter, a forms::Overlay, on a stack that pops in its destructor. Then forms::paint_all paints the desktop and the forms, then the overlays in the order the loops were entered, so nesting (a message box over a modal form over a menu) comes out right. vexaRefreshScreen calls paint_all and keeps its own vexaCls and vexaRefresh. The menu box's drawing moves into a captureless lambda so it can serve both as the local draw and as the overlay's function pointer.

On close, restore_under puts back cells saved when the form was registered. Those can be older than what lies underneath now, because the form was registered before its first paint or a form under it has closed since. So after restoring I repaint everything with paint_all, guarded by DeskTop. I assume f is already out of the list at that point, but that still needs a look. For Shift-Tab, VEXA_KEY_BACKTAB sends VEXA_CMD_PREV in both loops, the same way Ctrl-X sends its command. Tests should cover a resize during nested modal loops, closing a form over a changed background, and backward focus movement.